The test suites each carry their own copy of the loop that looks up a stock map by name. They also repeat the loop that writes every stock map into a folder. These copies should be shared so they cannot drift apart. A new test should get both for free.

In the mapdiff_run fixture, `stock` walks `set.stock` and returns the content of the entry whose name matches, throwing std::invalid_argument otherwise. The mapdiff_pack fixture has the same member, and the sample-mod builder has a free `stock` function doing the same thing. The test that makes Canyon.qmw differ from the table writes every stock map into another Maps folder with a hand-rolled loop. The shared suite setup, the mapmend tests and `write_sample_set` each repeat that loop too. Nothing is broken, but there are several copies of each piece of logic.

I'll put a lookup-by-name and a write-all-stock-maps helper next to `write_sample_set` in the sample-set helpers. I'll declare them in its header, with the invalid_argument behaviour and the "folder must exist" precondition documented. I'm keeping `stock` as a thin fixture member rather than dropping it, so the call sites in the test bodies stay unchanged. The callers still create the folder themselves before writing. The tests' expectations don't change, so the existing runs are what should confirm this is a pure refactor.